The UI tests pick entries from the wave bar's popups using bare numbers. Examples are kWaveBarButtonIds[0] with item 0, or kWaveBarButtonIds[1] with item 2. Some test files keep their own local constants for the button and item they need. Others add a Japanese comment saying which menu entry is meant. This makes the tests hard to read, and the same position is defined again in several places. The ECG test and its sibling tests should name the buttons and popup items they click, using one shared set of names from the wave-bar test support code, so that every test refers to the same menu entries the same way.

The ECG job test file defines two local constants of its own, kAnalysisButton = 1 and kEcgItem = 2. EnterEcgJob uses them to choose the ECG entry from the wave bar's analysis popup. The first test also uses kEcgItem when it checks bars::IsWavePopupItemEnabled before any record is loaded. OpenRecord reads the record through kWaveBarButtonIds[0] and item 0, and the only thing that says what this means is a comment naming the waveform-read entry. The data-list test does the same with its own kCalculationButton and kIndexItem. The filter-job, settings-read and failed-save tests use raw indices with comments.

The root problem is that the bars header only names a few of the items. It has the file-reader enum, some options items, and loose constants for kIndexComputationItem and kFilterDesignItem. It gives no names to the button positions at all, so every test invents its own. I plan to give the header an enum for the twelve button positions in kWaveBarButtonIds, plus complete item enums for each popup. The file popup's reader enum grows into a full enum of its items. The two loose constants are folded into the analysis and calculation enums. I will keep kReadWaveItem, kReadDatasetItem and the other existing names at their current values, so IsWaveFileReader and any existing callers still compile unchanged. I prefer this to simply moving the ECG file's local constants into the header, because the other tests need the file, calculation and two-cursor positions too. A single table in the header, sitting next to kWaveBarButtonIds, is the natural place for all of them.

In the ECG file, I drop the two local constants and switch EnterEcgJob, the enablement check and OpenRecord to bars::kAnalysisButton, bars::kEcgItem, bars::kFileButton and bars::kReadWaveItem. The values are unchanged: 1, 2, 0 and 0. One call chooses from the ECG bar's own file popup via ecg::kEcgBarButtonIds[0] with item 0. That is a different bar, and the wave-bar enums do not describe it, so I leave the indices as they are. I only delete the comment there, because the comment names a wave-bar entry and could be misread as belonging to the new names. Whether the ECG bar deserves its own named items still needs a look.

The sibling tests change in the same way. The filter job uses kAnalysisButton with kFilterDesignItem. The data list uses kCalculationButton, kIndexComputationItem and kTwoCursorsButton. The save tests use kSaveWaveItem and kSaveScreenItem, and every waveform read uses kFileButton with kReadWaveItem. I need to make sure no other file still depends on the removed standalone constants being of plain int type. Unscoped enums convert implicitly, so array indexing and the int parameters should still accept them.

Nothing should change behaviourally. The existing assertions on jobKind, fileLoaded, the bars present and the disabled ECG item must keep passing exactly as before. That confirms each name maps to the same position the raw numbers used.